When a past year's register file appears in the registers' folder while a situation refresh is already under way, that refresh can end up treating the file inconsistently: its reads skip the file while the stamps kept with the past years' counts may record it as present. The next refresh could then reuse counts that leave the file out. A late file should count as absent for the whole refresh and be counted at the next one.

Today `SharedYearFiles::mayExist` answers from a per-extension set of years built by `YearsListed`. `RecordScan::open` goes straight to the journal view and the file. `ComputeSituation` has `PackagedStockPastYears` and `SituationLastYearStates` take their stamps from the folders on their own. So the reads and the stamps do not probably share one view of what is in the folder. If a 2024 CND file lands between the listing and the stamping, the kept entry probably carries a stamp that matches the file while its counts were computed without it, and the next refresh finds the stamps unchanged and serves the stale counts. I want one listing of the registers' folder per `SharedYearFiles`, taken once, and passed both to the record scans and to the past years' stamps. A file the listing does not name is then missing for the reads and for its stamp alike. The next refresh lists again, sees a stamp that differs from the kept one, and recomputes. That seems better than re-checking existence at each step, which would reopen the same race.

The test moves the 2024 CND file aside and ages the registers. It records the situation without the file, takes a listing that rules the file out, and puts the file back. It then checks three things. The refresh on those files equals the without-file result and still keeps a cache entry. The next refresh equals a fresh computation that includes the file and differs from the without-file result. A further refresh served from the cache gives the same answer.